The toolkit's public headers still carry many accessors and constructors that nothing in the project uses. On the knob class, these are the angle, zoom, colour, inset and handle-bitmap getters and setters. They widen the API and have to be kept working for no benefit. The class surfaces should shrink to what the code actually calls, with no change in behaviour.

The knob header declares inline setters and getters for startAngle, rangeAngle and zoomFactor, plus getHandleBitmap, setColorHandle, setColorShadowHandle and setInsetValue. I believe nothing calls them, so each one is surface I have to keep correct without any gain. The same cleanup runs through CBitmap, the draw context, CParamDisplay and the frame class. I keep setHandleBitmap because it is declared out of line and probably used. I keep valueToPoint and the event overrides too. The member fields themselves stay, since drawing and value mapping read them, so defaults set in the constructor still govern the knob.

Before deleting, I need to search the whole project for each name, including examples and any UI description or attribute code that might set angles or colours by name. Otherwise the build breaks somewhere I did not expect. No new test is needed. The check is that everything compiles and the existing knob drawing and mouse tests still pass unchanged.